Backing up the open database to a file name always replaces whatever is at that name. That is wrong when the target is meant to be a brand-new file, such as a rescue copy of a meeting whose file has gone missing. Another program may have put a file there meanwhile, or a stray -wal or -shm log may sit beside the name and be read into the copy. A backup to a new name should never replace anything. It should refuse with a message naming the file and leave no temporary file behind. It should also tell the caller which file it wrote, so later checks can recognise that file.

Today `SqliteDb::backupTo(file)` runs the SQLite backup into a temporary file next to the target. It then puts that file in place under the target name, which replaces whatever was there. The existing test that a backup "replaces target" expresses this. That suits saving over the meeting's own file. It does not suit the rescue copies the meeting-file code now wants to write and then carry the meeting on in. For those, the name is chosen fresh, and anything found there belongs to someone else.

I am adding an `Into` argument and an optional `FileIdentity* written`, and probably leaving the old replacing path as the default for existing callers. That needs a look in the header and at the call sites. The identity is taken from the temporary file just before it is moved. A rename keeps the same file, so the caller gets the identity of what ends up under the name and can later tell whether another program changed or swapped it. For `Into::New`, I first require `NameFreeWithLogs(file)`. A -wal or -shm beside the name would be read into the copy the moment it is opened, so a log there counts as the name being taken, just like a file.

The free-name check alone leaves a gap before the rename. The move itself therefore must not replace anything. I use `renameat2` with `RENAME_NOREPLACE`. When the file system rejects that flag (EINVAL or ENOSYS), I fall back to `link` followed by `unlink` of the temporary name, because `link` also fails on a taken name. When links are not supported either (EPERM, ENOSYS, EOPNOTSUPP), the last resort checks that nothing exists at the name, dangling symlinks included, and then does a plain `rename`. On that path the promise is only that the name was free just before. Any other errno from an earlier step is returned as it is, and EEXIST is set by hand when the last check finds the name taken.

I save errno right after the failed rename, before any Qt call can clobber it. EEXIST and a failed free-name check both lead to one refusal, which names the native-separator path and mentions the log files. Other errors report the system's reason through `WriteFailureWords`. Every failure path calls `dropTmp()`, so no temporary file stays behind. The existing backup-failure branch already makes that call.

The test should cover three cases, each with a file planted under the target name, its -wal, or its -shm. In each case the backup fails, the error names the target, and the planted file keeps both its identity and its bytes. The target exists only when it was the planted file itself, and no `*.vtsave*` leftovers remain. A free name must succeed, and the identity returned must match the target. The copy must open and hold the row inserted before the backup.